The check corpus has grown into one configuration per problem. That means well over a hundred near-duplicate files, and the unit suites around it repeat rows that pin nothing new. Trim the corpus so each file shows one rule's findings, or a clean file. Drop the redundant test rows too. The suite should stay quick to read and maintain while still covering every rule and every exit status.

Right now the corpus test walks HERALDIX_CHECK_CORPUS_DIR, compares each file's FormatReport output with the report stored beside it, and requires at least 100 files. The command-line exit-status test picks three corpus files, one for each status. Its error case is type-enable-welcome.json, and that file goes away once the corpus is reshaped per rule instead of per problem. I'll switch the error row to type-heraldix.json. The expected status stays 2, so that file's stored report still needs a look to confirm it carries an error and not only warnings. I'll lower the floor to 50 files, since the old bound would otherwise fail. I'll also update the comment above the corpus test to say what the corpus now holds: one rule's findings per file, or a clean file.

Other suites get the same pruning. I'll drop rows whose outcome another row already pins, such as extra empty-string conversions, a second colour-wrap case and the "false" read. The schema enum, time and weekday tests go from the grammar suite, and the Rand15 distribution check goes from the events suite. Every rule should still have a corpus file, and the clean, warning and error statuses should each still be exercised.